When the backtest runs with the combined model, it prints ad-hoc timing lines ("T cal" and "T mc") to stderr on every evaluation. This clutters the output of the command and the benchmarks. Remove the diagnostic noise so the combined backtest stays quiet on stderr, with the same results. Separately, the real-data benchmark needs to let the correction distance be overridden from the environment, like the other correction parameters.

Inside EjecutarComandoBacktest, the combinado lambda takes a steady_clock timestamp at the start. It then writes the elapsed seconds to std::cerr twice. The first write comes after the calibrator is saved to recortada.clp and reset. The second comes after TParque_ModeloCombinado::CrearDesdeCalibrador returns. These are ad-hoc timing prints. They fire once per call of the lambda, so a backtest with many periods or a benchmark loop floods stderr. The clean fix is to drop the T0 capture and both prints. Nothing else reads T0, and computing p and the rest of the lambda does not depend on the timing.

I could keep the timing behind a flag or send it to a stream passed in. But the command already has a sink it uses for quiet model creation (nada), and the benchmark harness is the right place to measure time anyway. Once the prints are gone, the <chrono> include in this file might be unused, which still needs a check. In the benchmark, I'm adding an EXP_DIST override for correccion.distancia alongside EXP_N, EXP_ALC and EXP_MED. A test should confirm that a combined backtest writes nothing to stderr and that its numeric results are the same as before.